The rename dialog handles only one set of options at a time. I can't chain several changes into one run, for example a find-and-replace followed by numbering. I also can't keep a setup I use often and bring it back later.

I'd like to build a rename out of several steps, move between them, and add, remove or reorder them. I'd also like to save, rename, delete, import and export named setups from the dialog, and open the dialog from the context menu with one of them already applied.

When a step can't be built, for instance because its pattern doesn't compile, the status line should say why. OK should not be able to act in that case.

Right now CMainDlg::OnInitDialog shows the panel, the sections and the list, then lays out and refreshes the preview and the undo button. OnCommand sends the undo button, OK and focus movement to their handlers and drops every other id in its default case.

ShowRows builds the status line from the model's counts. It says "Nothing to rename." whenever the preview is on, a panel is active and there are no rows. That is misleading when the real reason is that a step can't be built. The model is gaining previewProblem() and already has stepCount(), so the dialog can report the actual cause.

The model already holds the steps, so I'll keep the dialog thin. A step strip gets previous, next, add, remove, earlier and later buttons, and all six go to a single StepCommand. The Presets button opens a menu. The menu's commands use id ranges (apply, rename, delete and export blocks, plus the fixed save-as and import) rather than one id per preset. Those ids can't be listed in a switch, so the default case in OnCommand will pass the id to PresetCommand, which returns false for anything it doesn't own. All of these stay inert while running_ is set, just as undo already does.

For the startup preset, OnInitDialog applies startPreset_ after the first refresh, so the controls exist and the model is ready. If the preset has been deleted since the context menu was built, the dialog warns in a message box and opens as usual. Nothing runs until OK either way.

In the status line I add "(N steps)" only when there is more than one step and there is already status text, so a single-step rename reads exactly as it does now. The preview problem is appended after that, with a space only when text comes before it. "Nothing to rename." is suppressed when a problem exists, so that message isn't contradicted. RefreshPreview also calls UpdateOk, so OK greys out whenever a pattern fails to compile and comes back once it's fixed. The layout code needs the strip placed above "Change:", and the resources need the new ids and the preset name box.

Tests should cover these cases:
- With one step, the status text is unchanged from today.
- With several steps, the count appears.
- A broken pattern shows the problem instead of "Nothing to rename." and disables OK.
- A missing start preset produces the warning.
- A preset menu id outside the known ranges does nothing.
- All step and preset buttons are ignored while running_ is set.